The program's own messages are in Czech, but everything Qt itself draws stays in English: the Yes/No buttons of the delete-account confirmation, the Cancel button of the error box, the save dialog. A Czech user gets a Czech question answered with English buttons. Qt's texts should follow the user's system language wherever Qt ships a translation for it, and fall back to English otherwise. The program's own texts must not change. It matters because mixed-language dialogs look broken and slow down users who don't read English.

Today TKorvendoApplication only inherits QApplication's constructors and overrides notify, which routes escaped exceptions to the main window's error box. No translator is ever installed, so QMessageBox and QFileDialog use Qt's built-in English strings. Tfmain::Confirm builds its box with the standard Yes and No buttons, and those labels come straight from Qt.

My plan is to give the application object its own constructor that loads qtbase translations for QLocale::system() from QLibraryInfo::TranslationsPath, and to keep a QTranslator as a member. I don't want the language logic scattered through the windows. Loading belongs in one public method that takes a locale. That method first removes the translator, then installs it again only if load succeeds. That way it can be called more than once, and an unknown locale such as C quietly leaves Qt in English. The header needs QTranslator, and I'll update the class comment. main probably already constructs TKorvendoApplication, but I still need to check that.

For the test I can't rely on the machine's locale, so it calls the method with Czech directly. It first checks that qtbase_cs.qm is installed and skips with a clear reason if it isn't. Then it triggers two dialogs. The first is the delete confirmation, whose question must stay the program's own Czech text. The second is the error box from checking an account with a bad port. The test records the button texts and expects "&Ano", "&Ne" and "Zrušit". Afterwards it resets to QLocale::c() so later tests see English Qt texts again.